Opening a DXF whose header has a variable name that does not start with $ currently succeeds. The reader quietly drops the name's first character, so saving writes back a different name. Such a file should be refused with a message that quotes the offending name.

Today readHeader stores each code-9 name as `name.size() > 1 ? name.substr(1) : name`. It strips the first character whether or not it is a $, and keeps one-character or empty names whole. The writer puts a $ back in front of every stored name. So a name like a control byte followed by $ACADVER is stored as "$ACADVER" and written out as "$$ACADVER". A name with no $ at all loses a real letter. The file changes shape on save and nobody is told.

I can't tolerate these names by storing them differently, because the stored form assumes a $ that the writer restores. So I refuse them. An empty name, or one whose first character is not $, calls setOpenError with the name converted by toUtf8 and quoted, then returns eDwgNeedsRecovery. After that check substr(1) is always correct, and a bare "$" still passes as an empty name. The script test should open a header whose name starts with \x05 before $ACADVER and expect the exact "cannot open" line, with that byte quoted.